Message texts and records that come over D-Bus are forced into the code page today. Any character the page lacks turns into "?", for example Greek letters, "ő" or emoji. Such text should reach the engine intact, so users can send Unicode SMS without silent corruption.

The header for the code-page conversions only offers ANSI↔UTF-8 and ANSI↔UTF-16, and Utf8ToAnsi turns anything the page cannot show into "?". The D-Bus layer sends every text argument through QToAnsi, so a message with Greek letters or an emoji is damaged before the engine ever sees it.

I want three declarations. One is a check on whether the code page can hold a whole UTF-16 string. That lets a record that fits stay in ANSI, and only the others take another route. It must not count a real "?" in the input as a loss. The other two are UTF-8↔UTF-16 conversions. Stored text may be in the legacy page, so when decoding UTF-8, a byte that starts no valid sequence should be read as a code-page byte and not replaced. Encoded surrogates count as invalid too. When encoding, a surrogate without its partner becomes U+FFFD. AppendUtf8 also needs a four-byte branch so that emoji survive.

Tests should pin down surrogate pairs both ways, mixed code-page bytes, a lone surrogate, and the handling of "?" in AnsiCanHold.